The tests and benchmarks for the mobile evaluator reach into the main window's generated UI object through `janela->ui` and include the generated `ui_uConfig.h` directly. They also swap the HTTP client and the dialogs through paired set-and-reset calls that each caller has to undo by hand, in destructors, in TearDown, or at the end of main. We want test code to stop depending on how the window stores its widgets, and we want every replaced collaborator to be restored automatically. Then a forgotten reset or an early exit cannot leave a stale pointer behind for the next test.

Right now `ClienteHttpObservado` calls `DefineClienteHttp(this)` in its constructor and `DefineClienteHttp(nullptr)` in its destructor. Elsewhere `DefineDialogos(&g_dialogos)` is paired with `DefineDialogos(nullptr)`, and one fixture has a `TearDown` whose only job is to clear the HTTP client. The tests reach widgets such as `edDbPorta`, `cbxLoja` and `Caixa_Num` through `janela->ui`, which forces them to include the generated header and ties them to the window's private layout. Every install-and-clear pair can go wrong. An early return, an assertion that aborts the test, or a nested replacement that resets to null instead of to the previous value all leave the wrong collaborator in place.

I'll use a scoped RAII guard, `SubstituiCostura<IClienteHttp>` / `SubstituiCostura<IDialogos>`, that installs on construction and restores on destruction. In `ClienteHttpObservado` it becomes the last member, `m_instalado{*this}`, which makes it the first to be destroyed. The seam is then cleared before `m_real` and the references go away. Because the object registers itself, copying it would be wrong, so I delete the copy constructor and copy assignment. Where installation is conditional, as with the short-timeout client, a `std::optional` holding the guard expresses that. The test that needs real dialogs nests a guard around `DialogosQt` instead of nulling the seam and reinstalling the fakes afterwards. That only works if the guard restores the previous value, which I still need to confirm in `Costura.h`. For widget access a `Controles(janela)` accessor replaces `janela->ui`, and the generated header include drops out.

Tests should pin down two things. After a guard leaves scope, the earlier collaborator is back, including when guards are nested. And the existing avaliador tests still see the same widget values through the accessor.